Profile reads and writes follow symbolic links wherever they point, whoever made them. In a folder shared with other users, another user's link could steer a read or an atomic write at any of this user's files. Links should be followed only when the user or the system owns them, in the manner of the kernel's protected_symlinks, and a foreign link should fail with a distinct error. Reads should also report where the bytes came from and what the file was: stamp, permissions, ownership and link count. Callers also need a way to hold a folder open and work on its entries by name.

Today `writeTarget` walks a link chain by path. It calls `lstat` on each name, then `readlink` on the same name, and follows every link regardless of owner. The link it inspects and the link it reads are two separate lookups, so they need not be the same object. Reading goes through `openRegularForReading`, which is a plain `open` that follows links all the way. It then checks for a directory, a non-regular file and the size limit, and `readFile` returns only the bytes. Nothing lets the caller learn that a link was involved or who owns the file it read.

I'll replace `writeTarget` with one walker, `followOwnedLinks`, that both reading and writing use. Each hop opens the name with O_PATH | O_NOFOLLOW and `fstat`s that descriptor. If the name is a link, it checks the owner with `linux_files::isTrustedOwner` and reads the target with `readlinkat(fd, "")`. The link checked is then the link read. A link that is not trusted fails with a sentinel, `foreignLinkError` (-1). `failure()` turns that sentinel into ErrorCode::foreignLink rather than passing it to `fromErrno`. I considered adding an ownership check to the existing `lstat` loop, but that keeps the gap between the check and the read. The existing behaviour stays: a name that cannot be opened means a new file or a dangling link's target, a relative target resolves against the folder holding the link, there are 40 hops before ELOOP, and a full PATH_MAX buffer gives ENAMETOOLONG. A `refuseOthers` flag keeps the write path's refusal of devices, FIFOs (ENODEV) and directories (EISDIR). Reads skip that refusal, because the read side reports those cases on its own.

For reading, `openForReading` resolves the path with the walker and then opens the final name with O_NOFOLLOW. A link swapped in after the walk then fails instead of being followed. It keeps O_NONBLOCK so a FIFO cannot hang the open. It also hands back the resolved path, which becomes `realPath`. `readFileContent` then passes the descriptor to `linux_files::readOpenFile`. That shared reader takes over the regular-file, directory and size checks and fills in the stamp, permissions, ownership and link count. I still need to confirm that it covers everything `openRegularForReading` did, including the EFBIG check on growth during the read. `copyItem` can't use that reader, so it does its own `fstat`, type checks and size limit, then clears O_NONBLOCK before its read loop.

Several helpers are now needed by the new folder code as well as here. `FileDescriptor`, `writeAll`, the EINTR retry, the no-replace rename with its hard-link fallback and the stamp calculation move into the shared posix_file and linux_files headers, and this file calls them. `openFolder` becomes a thin forward to `LinuxSafeFolder::open`.

The interface changes with this. `readFile` becomes a non-virtual wrapper around the new virtual `readFileContent`, and `openFolder` is added as a pure virtual. `FaultyFileSystem` overrides both and gets an `openFolder` fault. The session's save path probably moves to `readFileContent` so it keeps versions only of genuine property lists. Any other overrides of `readFile` still need a look.

Tests should pin down several cases. An owned link is followed for both reading and atomic writing, and the link stays a link after the write. An owned dangling link gets its target created. `realPath` names the link's target. Reading a FIFO returns promptly without data, and copying one fails with ENODEV. A directory gives EISDIR, and an oversized file gives EFBIG. A link owned by someone else yields ErrorCode::foreignLink, which may need a test arrangement that can create links under another owner. The new fault should make `openFolder` fail with a read error.